StdPicture::Render does int arithmetic on the rectangles it is given without checking that it fits. A destination or source rectangle whose far edge lies past the 32-bit range, or whose extent is INT32_MIN, can overflow. For a metafile played at a large scale, a cut that starts far to the right can wrap around into the picture and draw pixels that should not be there. Such rectangles should be refused with E_INVALIDARG and leave the target untouched. A cut that merely lies far outside should draw nothing, as one just outside does. Making a picture too large to express in HIMETRIC should raise Overflow and leak nothing.

Render first refuses a zero source extent or an empty picture, then returns S_OK early for a zero destination extent. After that it works on the rectangles in plain int arithmetic. For metafiles it computes the cut's left edge from min(xSrc, xSrc + cxSrc) and its top from m_height minus max(ySrc, ySrc + cySrc). Both of those sums are int sums. The cut QRect also takes std::abs(cx) and std::abs(cy), which have no result for INT32_MIN. So callers that pass edges near the int limits reach undefined arithmetic, and nothing reports an error.

The first fix is a check at the top of Render, ahead of the zero-extent early return. It asks, for each of the four start/extent pairs, whether start plus extent computed in 64 bits stays inside int32 and whether the extent is not INT32_MIN. A pair that fails gets E_INVALIDARG. Placing the check before the early return means a degenerate rectangle with a bad edge is refused too, rather than quietly succeeding. I also want the top computation to subtract in double, so that m_height minus a large ySrc cannot overflow either.

The second problem is subtler, and refusing would be wrong for it. A source rectangle whose edges all fit can still sit far outside the picture. Scaled into played pixels, its start can exceed 2^31. Then lround into int wraps it, possibly back into the picture. Or the start can land just below 2^31, so that the QRect's far edge, start plus width, overflows. These arguments are legal, and a cut outside the picture only sees transparent pixels. So I clamp the scaled start rather than reject it. A start past the picture is brought to at most the played extent, and no further than the int maximum minus the width plus one. A start before it is brought to at least minus the width. Anything clamped this way stays wholly outside, so it draws the same as before, and the int conversion can no longer wrap.

Picture creation has a related overflow. A picture 100 million pixels wide holds more HIMETRIC units than 32 bits can. Making it should raise PlatformError::Overflow, and the metafile already built for it must be released on that path. The creation code still needs a look to find where to check this and where to free the metafile. The fixture's count of leftover handles will catch a leak.

The tests need to pin down three things. First, pictureFromRecording with QSize(100'000'000, 1) raises Overflow for both enhanced and plain metafiles. Second, for a bitmap picture and an enhanced metafile picture alike, Render returns E_INVALIDARG and leaves a filled canvas unchanged for each bad rectangle. The cases are: a destination x of max−1 with cx 2, a y of min+1 with cy −2, cx or cy of INT32_MIN, xSrc of max with a positive cxSrc, ySrc of min+1 with cySrc −h, and cxSrc of INT32_MIN. Third, a metafile rendered nine pixels per source unit, with cxSrc 1, is cut at xSrc 238609294 and at 477218588. Nine times the first lands just under 2^31, so its far edge overflows. Nine times the second lands near 2^32, which wraps to a small int. Both must give a canvas identical to one cut just right of the picture, and that canvas must hold no red.

Similar int-edge guards are probably worth adding in neighbouring code: UpdateLayeredWindow's source and destination rectangles, form load and control moves, and DIB row byte counts. Each of those gets its own tests.